The recent-files list treats any path that exists and is not a folder as a live entry. That includes named pipes, device nodes and sockets, which the loader now refuses to open. Such entries should be treated as missing, just like deleted files, so the list does not offer files that cannot be opened.

Today file_exists in the recent files code returns false for an empty path and otherwise asks QFileInfo whether the path exists and is not a directory. A FIFO, a character device or a socket passes that test. Meanwhile the loading path (read_file and read_wav) and the drop handling now reject anything that is not a regular file. So the recent list would keep offering entries that fail the moment they are chosen. The cleanest fix is to use the same shared is_regular_file predicate the drop handling uses, rather than adding another QFileInfo::isFile check here. That keeps a single definition of "openable file". A path that is missing, empty or a folder should still count as gone. I assume is_regular_file handles the empty string, but I should confirm that in its implementation, since the explicit isEmpty guard goes away.

The function keeps its name and signature, so callers that prune or grey out missing entries need no change. It does need the regular_file header included. A test should create a FIFO, and a folder, under a remembered name and check that file_exists reports false for both. It should also confirm that an ordinary file still reports true and that an empty path reports false.